Committing a transaction goes wrong when its log frames exceed what the operating-system layer writes in a single call. Large transactions, for example a few hundred records each carrying about a kilobyte and a half of keys, must commit cleanly and still be readable after the database is reopened.

The commit path probably issues a single write for the accumulated log frames and treats a short write as if the whole buffer reached the file, or as an error. Small transactions never hit the limit, so the existing tests pass. Once the frames grow past the per-call maximum, part of the log is probably lost or the commit fails, and after reopening the records are missing. I want the write to loop, advancing the offset and the buffer, until every byte is written, and to fail only on a real error. Looping keeps the layer's per-call limit in place, where splitting transactions would push the problem onto callers. Whatever reads the log back on reopen still needs a look, to make sure it handles frames written in pieces.

For the test I begin a transaction and store 400 Pieza objects, each with a 1500-character key appended to claves_, forgetting each one after Store. I then commit, reopen, and expect Count() to be 400. That confirms both that the commit succeeds and that the data survives reopening.